When the live engine is disposed while a program-change handler is still running, disposal waits only a bounded time for the program-events thread. It then goes on to free the switcher, compositor and players that the handler is still using. Disposal must not free them until the handler has returned, however long that takes.

Right now ProgramEvents::Dispose sets the stop flag and wakes the thread. It then calls thread_.Join with a bound that defaults to 2 s, returns nothing, and does nothing on a repeated call. The header says a handler that outlives the join finishes on its own, because the thread co-owns the ring and the handler. That only holds if whatever the handler captures is co-owned too. LiveEngine's handler captures the switcher, the compositor and the players, and those are torn down in the very next Dispose steps. I could make the default join unbounded, but then every owner would block with no chance to report anything. Instead I'll have Dispose return whether the thread has ended. A repeated call should report !thread_.Running(). I'll also add a Join(timeout) for use after Dispose.

LiveEngine's "program events" step then returns early if Dispose says the thread has ended. If not, it prints that it is waiting for the program-change handler to return, and loops on Join with 10-second slices until the thread ends. The header comment needs to say the owner may Join instead of co-owning. The test blocks a handler on a "pgm" change and disposes on another thread. It taps stderr for the wait message and checks the engine is not gone until the handler is released. After the release it checks that disposal completes, with ASan catching any use of freed parts.